The test sources are not in the layout the project's formatter would produce. Lines are wrapped at a narrower width than the configured limit: a one-statement destructor spread over three lines, assertion streams broken after the condition, and long draw calls split across lines. This makes formatting checks fail and adds noise to later diffs. The test files should match the formatter's output exactly, with no change in behaviour.

In the bars test, the `~BarsInWindow` destructor holds a single call, `close_test_window(mw, 3000)`, yet spans three lines. The `ASSERT_TRUE(tick_until(...))` in the keep-alive ping test puts its `<< server->record() << log.text()` stream on a separate line. The `expected.DrawTextTransparent(*ui_font, " 1234 ms", bar.ping_x, y, vond_rgb{0, 255, 0})` call is split in two. Each of these fits within the project's column limit once joined, and short function bodies are allowed on one line. So the layout is probably just from an earlier, narrower wrap setting, not a deliberate choice.

I would rather run the project's formatter over the test sources than hand-edit them. A hand edit would drift from whatever the tool emits next time. Running the tool also reflows the other test files in the same pass: the bitmap changed-rows cases, the channel-tab click test, and the config-command tests. In some of those places the tool breaks lines instead of joining them, for example the lambdas in the draw-case table. That is fine; the goal is agreement with the tool, not shorter code. Nothing semantic moves: arguments, timeouts, the 1234 ping value and the streamed diagnostics all stay the same. The existing tests are the check. They should pass as before, and the formatter's dry run should report no differences afterwards.